Reading back prepared-message and wallet dicts in the Python bindings means writing each optional field out by hand: look up the key, treat None as absent, convert, and assign. Helpers that already handle these cases (turning a core result into a Python error, converting an optional value, raising the standard wrong-type TypeError) exist only inside the conversion source file. We want them usable from the other binding files so that optional fields and errors behave the same everywhere, with less repeated code.

Today the conversion source file keeps `store`, `to_optional` and `wrong_type` in its anonymous namespace. `store` returns the value of a `vorn::Result` or raises its error through `raise_core_error`. `to_optional` resets the optional, treats nullptr or Py_None as empty and otherwise runs the converter. `wrong_type` formats the TypeError "argument 'x': 'int' object cannot be converted to 'str'", or the same message without the argument prefix when argname is nullptr. The dict reader elsewhere duplicates the optional logic with `optional_value` and hand-written blocks for order_id and order_ids. I am moving the two templates into this header and giving `wrong_type` a declaration here. Its body stays in the source file but moves out of the anonymous namespace. The header has to include errors.hpp because `store` calls `raise_core_error`. The old `to_pubkey` and `to_domain` declarations go away. I still need to check that no caller uses them.

Because they are now shared, both templates should move the value into place instead of copying it. That matters for `std::vector<std::string>`, which `to_text_list` produces. With a single shared `to_optional`, the dict code can become an `optional_field` that calls `dict_get` and passes the result on. An absent key gives nullptr and None gives empty, which matches the current behaviour. Tests should cover three cases for order_id and order_ids in `read_prepared`: key absent, key set to None, and key set to the wrong type. The last case should raise a TypeError without the argument prefix.